The alarm list forms show current and history alarms, but the operator cannot handle an alarm. Today the only context-menu choice is Delete. An alarm that ends drops out of view before anyone has seen it, and nothing records that someone has taken charge of an alarm.

Operators need to acknowledge selected alarms, either plainly or with a note, from the context menu or with Ctrl+K. They also need to shelve alarms for 15 minutes, 1 hour, 4 hours or 8 hours. The current tables need an Ack column that shows when an alarm was acknowledged. An alarm that ended while unacknowledged should stay in the list, greyed, with its end time shown, until someone deals with it.

Today DeviceAlarmListForm builds four tables. The signal and system current tables end with Detail, and their menus each hold a single Delete action. Rows come in through AddSignalAlarm and AddSystemAlarm. When an alarm ends, MoveSignalAlarmToHistory and MoveSystemAlarmToHistory move the row across, mapping each current column to a history column and dropping Sound with -1. The form has no notion of handling an alarm, so the operator cannot mark an alarm as seen or silence it for a while.

The decisions belong in a separate controller that uses the store, the log and the dialogs. The form should stay a view. It emits Sig_Acknowledge(keys, withNote) and Sig_Shelve(keys, minutes), and it offers a few primitives the controller can drive: SetAckText, ShowReturned, HasCurrentRow and RemoveCurrentRows. I could put the acknowledgement state into the form, since it already tracks rows per key, but several forms show the same alarm and it has to survive a restart. That makes the controller the natural owner, and the form should only paint what it is told.

The Ack column goes last in both current tables, with SaAck and YaAck added before the count enums. SetAckText and ShowReturned then use columnCount() - 1 and columnCount() - 2, which relies on Detail sitting just before Ack in both tables. It does, and I'll keep it that way. Both Add functions have to append an empty centred cell. The MoveToHistory maps also need a trailing -1, or the mapping list would be one short of the current row. The signal widths grow to give Detail 140 and Ack 70, and the splitters move from 3:2 to 7:3 so that Ack is in view at 1600 pixels. The system table simply takes another SystemWidth column.

For the menu, AddHandlingActions builds Acknowledge, Acknowledge with Note and a Shelve submenu, and it runs once per table. Each action gathers the selected keys by reading UserRole on the column 0 items, so each row counts once. The shelf times sit in one table of minutes and untranslated text marked with QT_TRANSLATE_NOOP. RetranslateUi can then set each text by index, because the submenu actions are created in the same order. Ctrl+K is one form-level QAction with WidgetWithChildrenShortcut context. It gathers the selection from both tables and emits nothing when the selection is empty, so a stray keypress makes no empty request.

The edge cases are mostly about key lookup. SetAckText, ShowReturned and HasCurrentRow all look up TopRowOf(key) and do nothing on -1, since an alarm may already be gone from a given form. ShowReturned greys only the type cell. It adds "Ended hh:mm:ss" to the detail, joined with "; " when the detail already has text, because the date is already in the start column. RemoveCurrentRows loops until the key has no rows left, because a key can hold more than one row, and then it updates the labels. The controller re-adds an ended, unacknowledged alarm as a current row and then calls ShowReturned, so that row is first built as normal.

Tests should drive one alarm through its states and check the Ack cell text, the grey cell and the "Ended" detail. They should cover acknowledging through the menu texts, with and without a note, and shelving removing every row of the key. Ctrl+K should act on selections in both tables, and acknowledgement and shelf state should survive a restart.